The new watch form is meant to print one check result per completed sweep, one line each. With --json that has to be a single self-contained JSON object per line (the check --json object plus its sweep number), so that a reader can parse each line on its own. Today the JSON writer only produces the indented, multi-line layout used by check --json. A watch stream would then spread each verdict over many lines, which breaks line-by-line consumers. A compact one-line rendering is needed, with the same number formatting as the pretty one.

Right now dumpJson walks an ordered_json and writes it out. Floats go through formatShortest, and non-finite values become null. Non-empty objects and arrays open with a newline and indent two spaces per level from the depth argument. Items are separated by ",\n", and the closing bracket sits on its own line at the outer indent. Everything else falls back to j.dump(). jsonText calls it with depth 0. There is no way to get the same content on one line, and watch --json needs exactly that: one object per line that the test parses with nlohmann::json::parse line by line, checking "sweep" and "verdict".

I don't want to use nlohmann's own dump() for the one-line form. That would lose formatShortest, so watch lines would print floats differently from check --json. It would print non-finite values as null all the same. Duplicating the walker would be just as bad. Instead I'll let a negative depth mean one line. When depth is negative, indent and closing are empty and the opening separator is empty. Items are joined with ", " and keys still get ": ". The recursion then keeps passing the same negative depth, because inner stays depth rather than depth + 1. That way nested containers stay compact as well. In the normal mode everything stays as before: "{\n", ",\n", and depth + 1 for children. Empty objects and arrays still take the dump() path in both modes.

I'll add jsonLine next to jsonText, calling dumpJson with -1. It has to be declared in the json_output header for the watch code, which also probably needs checkJson moved out of its anonymous namespace. A test should check that jsonLine output contains no newline and parses back to the same document. It should also check that floats keep their shortest form and that the pretty output is unchanged.